Typing "0-0" for castling, or a lower-case piece letter such as "nbd2", gets the move rejected today, and a rejected typed move gives no explanation. Both spellings should be accepted. When text still names no move, the user should get a sentence saying why.

Today ReadTypedMove reads short algebraic text like "Nf3", "exd6", "O-O", "e8=N" or coordinate text like "g1f3" and "e7e8n". It returns false when the text names no move. The caller only gets a bool, so it can't say what went wrong. Castling written with zeros and piece letters in lower case are common habits, and both fail. The fix is to accept "0-0" alongside "O-O", and to accept a lower-case piece letter when it cannot be a file. "n" qualifies, but "b" is a file, so "bd2" must stay a pawn-file reading. I'm adding a refusal string to TypedMove rather than changing the return type, so existing callers keep working.

The parser implementation and probably ApplyMoveText need updating so they show the refusal. Tests should cover "0-0" and "0-0-0", "nbd2" accepted, and "bxc3" still read as a pawn capture. They should also check that unreadable text returns false with a non-empty refusal.